The FTDI back ends read the whole device list from the bus every time anything asks for it: the device count, a device's text, an open. The device watch asks often, so an unchanged bus gets listed over and over. On Linux that means walking sysfs, and for the simulated bus it means listing its folder. The list should be read again only when the bus has actually changed. The count must still be correct on the very next call, with no event loop needed in between. Files in the simulated folder that are not device entries must not count as changes.

Right now `Ftd2xxBackEnd` calls `Devices()` directly in `ListDeviceCount`, `ListDeviceText` and `Open`, so each of these lists the bus again. A back end only supplies `Devices()` and `SetBitMode`. Nothing remembers the last list, and nothing knows whether the bus has moved since. A watch step that counts devices therefore pays for a full listing each time, even when nothing was plugged in or pulled out.

My plan is to keep the last list in the shared base and let a back end optionally hand over a `BusChangeWatch`. When a watch is present, `CurrentDevices()` re-reads only if `TakeChanged()` reports a change. When there is no watch, it reads afresh as it does today, so back ends that don't opt in behave exactly as before. I'd rather do this than add caching inside each back end, because the list, text and open calls already live in the base. A counter, `ListReads()`, exposes how many real listings happened, so the behaviour can be tested.

On Linux, udev is the natural source of changes, but it only speaks for the real `/sys/bus/usb/devices`. A test's fake sysfs tree must keep being read on every call, so `Ftd2xxLinux` only installs the watch when the root is exactly that path. The simulated back end needs its own watch over its bus folder. It has to answer synchronously: the test counts devices straight after touching the folder, with no event loop in between. So a watch that depends on queued notifications would report stale counts. I probably need to compare some cheap snapshot of the folder's entries on each `TakeChanged()` instead. I still need to check how `Ftd2xxSimulated` and `SimulatedBus` lay out entries, and what the line pulse writes, to choose what goes into that snapshot.

The edge cases are where this gets subtle. While the folder doesn't exist, listing each time is acceptable. Creating the folder must trigger a read. Writing a device entry must trigger one, and so must replacing an entry with one of the same count but different contents. The second "other" write keeps the count at two but must still re-read. Removing an entry, removing the whole folder, and recreating it with the logger inside all have to register. The line pulse, done as Open, SetBitMode with `kFtBitModeCbus`, then Close, is logged somewhere but is not an entry, so it must not cause a listing. The same goes for an unrelated file like notes.txt. The Open inside that pulse also goes through `CurrentDevices()`, so it must not re-list either.

Alongside this, the base header gains the watch hook and the cached list. The Linux constructor picks up the udev watch, and the simulated back end registers its folder watch. Device texts and handles then come from the cached list, so they stay consistent with the last count.

The test in this file should walk a table of steps over a temporary bus folder. Each step performs an action, then calls `ListDeviceCount`. It should check both the expected count and whether `ListReads()` went up. Every step is traced by its description, so a failure names the case. At the end, it should read index 0 by serial number and expect "ZRK02001", showing that text lookups use the list as last read.